The enemy-shot group tests cover the earlier kinds, such as the squadrons, lock squadrons and divers. They do not cover the shot groups fired by the large and single ships: the two cruisers and the hover, whip, dive and heavy hover ships. Their shots are never checked for arming, moving, clearing on the bomb, or freeing when the owner is parked. The table-driven tests should hold every one of these groups too. The parked-owner check should park each group's owner where the stage reset actually leaves that kind, rather than trying both park spots for every group.

Right now kGroups lists 114 shot groups, each with a name, an arm function, a move function, an active counter, a clears-or-keeps flag for the bomb, and the ShotPoolRow its pool resets with. The table tests loop over all of them. The new ship kinds already have their pools, Fire/Schedule and Move functions. None of their groups are in the table, so nothing exercises them. I am adding 27 rows, which brings the size check to 141. The row-count test exists to catch a group that is forgotten, so that number has to move with the table.

For each row I need to choose the arm function and the bomb flag. The cruisers' aimed fans, aimed ring and twin and split drops, and the hover ships' spin streams, are scheduled volleys rather than single fires. I arm those with Times<Schedule..., N>, using the repeat count each one needs, from 2 for the spin streams up to 70 for CruiserBAimedFan1. The quad, spread and heavy spread drops fire once through their Fire functions. Nearly all of these groups are cleared by the bomb. The four whip groups are the exception: I mark them kKeeps, like the lock squadron streams, so the bomb test checks that they survive.

The bomb test calls PlaceAllOwners before arming, so the owners of the new pools must be placed there too. The shared test header needs the cruiser and single-ship shot headers, and PlaceShips calls for CruiserA/B, HoverShipLeft/Right, WhipShipLeft/Right, DiveShipLeft/Right and HeavyHoverShip. The kind test fixture also has to write and name the new ship and shot bitmaps, otherwise those kinds cannot load their images.

The parked-owner test is the part that needs rethinking. Today it parks every owner at (-500, 2550) and then at (-500, -500), and for each spot it expects one arm-plus-move to leave the pool empty. That holds only if every group frees its shots from both spots. The stage reset parks each kind at one spot only. Probably some of the new groups, aimed or spinning shots from big ships, would not all leave the field in a single move from a spot their owner never actually uses. Asserting on that would test a situation the game never reaches. The comment also needs correcting, since the squadrons park at (-500, -500) as well.

So I want each group parked at its owner's real spot. The group row does not say which kind owns it, and I would rather not add a field that can drift out of sync. Its ResetRow already identifies the pool, though. I can walk kEnemyKinds and look through each kind's shots rows for one with the same record kind and the same start pointer, using StartOf. Because of this lookup, StartOf has to be defined before the test. The test then places all owners at (-500, owner->parkedY), arms once, moves once and expects zero active. Taking the Y from the kind's parkedY field ties the test to the same data the reset uses.

One edge case is a group whose pool is in no kind's reset list. In that case OwnerOf returns nullptr, and the test should stop with ASSERT_NE and the group's name rather than skip it quietly. That way a pool missing from a kind's reset list shows up here too. The trace line should report the parked Y used, so a failure shows both the group and its park spot.